Pressing the mouse on the Ok! button, dragging off it and letting go over the background should do nothing. It should not make a guess and it should not start a new game, and the button should not stay drawn as pressed. A click should be a press and a release on the same target, as users expect from any desktop button.

The input tests cover the keyboard path, Alt+O and Enter in the text box. They do not cover a mouse gesture that starts on Ok! and ends somewhere else. The risk is that the release lands on the background, so the view reads it as a background click. That would start a new game or move past the banner. The button's own press could also fire a guess, or leave the button down.

I'm adding a test in InputTest that does the following steps. Click the background to get going, guess "x" so there is one wrong guess, and type "p". Then press on the button at (5, 5) and release at the button-local point that maps from (300, 400) in the view. The test checks three things: wrongCount stays at 1, rightCount stays at 0, and button()->isDown() is false. If that fails, the view's press/release routing probably needs to record which target took the press and only count a release on that same target as a click. That still needs a look.